When the backwater bridges module saves its result pages, a failure on page B or C can leave page A already overwritten with new results, while the other pages keep old ones. The saved set should be all new or all old, so the files never disagree.

Right now WritePages calls common::WriteGbkFile once per page: A first, then B if hasB, then C if hasC. It returns at the first failure. Each call replaces its file by itself, so if B's folder is missing, its name is taken by a directory, or its text cannot be encoded as GBK, A has already been replaced. The user then has a mixed report. The common layer now provides WriteGbkFiles, which checks and writes every target before renaming any of them, and the other report writers are moving to it.

So I build a vector of FileText, with A always included and B and C only when their flags are set, and hand it over in one call. I keep the order A, B, C, and the error text still comes from the call. I call WriteGbkFiles directly and do not go through the SavePages helper, because these pages are plain strings, not ReportPage objects. A test for this module should make B's target unwritable, check that A keeps its earlier content, and check that no temporary file stays behind.